The internet cache interface is gaining a way to download an address into a file, and the test cache double cannot take part yet. Tests of the update check and similar code need a fake that serves chosen files, fails every other address, and records what was requested.

Today FakeUrlCache keeps only a set of cached addresses and records every deleteEntry call in deletions. IUrlCache now gets downloadToFile(address, path, done). Without that override the fake no longer compiles as a subclass, and tests that drive update code cannot control what comes back. The real DiskUrlCache always reports through the callback later, even on a bad address. For the fake, though, answering at once is simpler and easier to follow in a test. I will say in the class comment that it answers immediately, so nobody relies on the ordering.

I will add a served map from address to bytes and a downloads list that records each request in order. If an address is in served, the fake writes its bytes to the path, truncating any existing file, and reports whether the open and write worked. Any other address reports false without creating the file. A null done must be tolerated. Tests should check that served content reaches the file, that an unknown address fails, and that downloads logs every attempt.